The table-driven cases in the Vertex AI tests are packed by hand, with several short cases sharing a line and trailing comments lined up next to them. When the formatter runs over the file, it reflows these initializer lists into a different layout and undoes that grouping, which makes the tables harder to scan. The two case tables should keep their hand-written layout across formatting runs. No test behaviour should change.

Two tables carry the layout. In the EachFailureHasItsText test, the `cases` vector of `Case` uses designated initializers and pairs short entries on one line, for example the invalid-project credential case next to the `[]` body case. In SplitsTheCredentialAndChecksTheProject, the array of tuples puts up to three credential inputs on a line, and a trailing comment explains that without the token shape the whole text is the token. A formatting pass probably breaks each braced element onto its own line, or packs them differently, which separates related inputs and moves the comment.

I see two ways to fix this. I could change the formatter's global settings, or I could rewrite the tables so their formatted form reads well. Global settings would affect the whole project, and rewriting would give up the compact grouping that makes the cases readable side by side. So I will wrap just these two declarations in clang-format off and on markers. Each off marker goes right before the declaration and each on marker right after the closing brace, so the loops that follow and the rest of the file are still formatted normally.

Nothing else has to change. The case data, the expected messages and the assertions stay exactly as they are. The tests themselves already pin down the behaviour. The only check needed is that running the formatter now leaves these two tables untouched.